Several point-layer tests each build the same bare map setup by hand: a white image, its device context, a map view at scale 1 with axis mode 1, and layer settings with every section bound at -1000. The duplication makes the tests harder to keep consistent. Each test should get that setup from one shared place, so the tests stay in step with one another.

Right now drawLayer builds a 200-by-200 RGB32 image filled white and a DeviceContext on it. It then makes a MapView with view_scale 1 and axis_mode 1, and a PointLayerSettings whose four section bounds are set to -1000. The same block appears almost word for word in the attribute-agreement test's mapMarks and in the QGIS comparison's mapPicture, which uses 500 instead of 200. If any of these defaults ever changes, three copies have to be edited, and they can drift apart without anyone noticing.

I'll move the block into a small shared test support header. It will hold the image, context, view and settings as members, with the size as a constructor argument. Each test then binds the four members with a structured binding, so the rest of its body keeps working with the same names. The image member must come before the context, because the context holds a pointer to the image and members are built in declaration order. The QGIS test can still change Combo8 and symbol_size_factor afterwards, because the binding is a reference. The existing tests should still pass with no change to what they draw.